Several sources no longer match what the project's formatter produces. In the stylesheet macros, the line continuations in the edit-box rules are misaligned: the main window's QPlainTextEdit rule is longer than the others, so its backslash sticks out past the rest. Elsewhere, declarations and calls are wrapped more tightly than they need to be. I want these files to match the formatter's output exactly, so that a format check passes and later changes do not pick up unrelated whitespace noise. Nothing the program does should change, and the Qt stylesheet text especially must stay the same.

The two stylesheet macros, XITI_EDIT_RULES and XITI_BUTTON_RULES, build one long Qt stylesheet from adjacent string literals, with a trailing backslash on each line. In XITI_EDIT_RULES, the backslashes sit in a few slightly different columns, and the xiti--MainWindow > QPlainTextEdit line is too long to fit any of them. The other files I am touching are wrapped well short of what the formatter now seems to allow: ConnectOperations, RunWindowProgram and its caller in RunWindow, a few on_click calls, and a test's loop over field names. My guess is that the line limit is now about 100 columns, but the formatter configuration is what decides, and I should run the formatter on the files rather than pick a width myself.

I will take the formatter's output as it is and not tune it by hand. The clearest case is XITI_BUTTON_RULES. Wherever a macro parameter (face, hover, pressed, edge) sits between two literals, the formatter breaks the line after the parameter, so the following ";" or "; padding: 0px; }" starts a new line. That looks odd, but the literals still join into the same characters. I could keep the old layout with clang-format off/on markers, or reword the literals so they wrap more neatly. Either one adds upkeep, or risks changing the stylesheet, just to make the source look nicer, so I won't do either. In XITI_EDIT_RULES, the backslashes simply move right so they line up with the longest line.

The main thing to check is that the compiled text is unchanged. Each joined stylesheet string must keep every character, and in particular the spaces such as " border: 1px solid " before edge. The lambda in RunWindow and the initializer list in the test change only in their line breaks. Nothing new needs a test. The existing tests, including the field test whose loop is being rewrapped, should pass as before, and a format check in dry-run mode with warnings treated as errors should report nothing on these files.